The transmission screen and the hand-over offer read the program paths and the base year from a process-wide shared-values singleton. That makes them hard to test with other values, and it ties them to global start-up state. Callers already hold the run's values. The main window has them, the print wizard setup carries them, and the consult screens' services have them. Both entry points should take those values explicitly and use them for the paths and the base year. Behaviour for a normal run should stay the same.

Right now `offerHandOver` calls `app::shared()` to get `anoBase` and builds paths through `TransmissionPaths::fromShared()`, which also reads the singleton. `openTransmissionScreen` builds a default `TransmissionServices`. Its member initialiser falls back on `fromShared()` for `paths`, and its `anoBase` of 0 means "the shared base year". So any screen opened here silently depends on whatever the start-up wrote globally. A test cannot substitute values without touching that global.

I'll make both functions take a `const app::SharedValues&`. The path builder becomes a pure function of the values passed to it, replacing `fromShared`. `openTransmissionScreen` fills `services.paths` and `services.anoBase` from the values before handing the services to `TfmTransmite`. The services struct then needs defaults that don't reach the singleton: empty paths, meaning no program is installed, and the compile-time base year constant. I could keep `fromShared` as a default and only override it in some places. I'd rather not, because every entry point would still have a hidden global read, and the point is that the caller decides. The header that declares the paths needs the shared-values include. This file no longer needs it directly, and the interaction header's include path moves to the ui directory.

Every caller must now pass values. `attachTransmissionScreens` gets them from `w->values()` inside each opener lambda. Reading them when the lambda runs, not when the lambda is built, keeps them current. The print wizard copies `setup.values` before moving the setup into the dialog, because it needs them afterwards for the receipt fallback. The consult screen passes `s.values` from its services. Tests should check two things. First, a screen opened with custom values uses those programs and that base year. Second, `TransmissionPaths::of` maps the three fields correctly.